Several main-window test suites each carry their own copy of the same fixture. That copy registers the resources, points the profile directory and placement ini at a temporary folder, attaches the data module, builds the three reports with a viewer that shows nothing, and registers the document windows. Whenever that setup changes it has to be edited in every suite, and the copies can drift apart. The budget-menu tests should use one shared fixture instead, like the other suites.

Right now BudgetMenu derives straight from ::testing::Test. Its file defines its own initResources with Q_INIT_RESOURCE(tamisko) and its own NoViewer. It declares the temporary dir, ScriptedDialogService with a ScopedDialogService, DataMod, Greek RegionalSettings, MainForm, and the Log, Sigrisis and Budget reports. Then its constructor wires them together and calls registerDocumentWindows. The scheduled and import suites repeat the same block almost word for word. So I'm moving all of that into a shared base, apptest::RegisteredMainWindow, in registered_main_window.h. Each suite then adds only what is specific to it, for example the setToday hook in ScheduledMainForm.

BudgetMenu needs nothing extra, so it becomes an empty subclass. The TEST_F bodies stay as they are, which means the base has to expose the same member names the tests use now: form, data, dialogs, settings, dir and the reports. Member order also matters. The scope must be built after dialogs, and form after settings, as the current declarations guarantee. The shared base has to keep that order. The local NoViewer, initResources and the members also leave this file. Whether includes such as QTemporaryDir are still needed here is worth a check. No new test is needed. The current budget-menu tests passing unchanged is the check that the shared setup behaves like the old copy.